When the host changes the sample rate and the reverb is prepared again, the pre-delay time ends up wrong. The delay in samples stays at the value computed for the old rate until the next parameter update, so the pre-delay sounds longer or shorter than the milliseconds the user set. Pre-delay should hold its millisecond value across sample-rate changes.

Right now `ReverbState::update` takes the pre-delay in milliseconds, clamps it to 0..200, and turns it straight into `preDelay`, a sample count worked out from the current `sampleRate`. The millisecond value itself is dropped. `prepare` changes `sampleRate`, calls `resetShimmerAndPreDelay` and `applyParameters`, but does nothing to `preDelay`. That leaves the count computed for the old rate, and the time in ms drifts until `update` runs again. If `update` never ran before `prepare`, it stays at its default of zero, which is fine.

I'll keep the clamped millisecond value in a new member, `preDelayMs`, and work out `preDelay` from it in two places: in `update`, and in `prepare` once the new rate is in and before `applyParameters`. `update`'s parameter is currently called `preDelayMs`, which would shadow the member, so I'll rename it to `newPreDelayMs` in both the header and the source file. That also matches the naming of the other parameters. I'd rather store the ms value than rescale the old sample count by the ratio of the two rates. Rescaling depends on the old rate and builds up rounding error. A test should update with a given ms value at one rate, prepare at a different rate, and check that `preDelay` equals the new rate times ms over 1000. It should also check that values outside 0..200 still get clamped.